The update download has two gaps. A setup program is saved under its final name before it has been checked. Nothing ties it to a particular release, so an older build that carries a valid signature would still be run. A download killed mid-way also leaves a half file behind for good.

The program and the updater should start a setup program only when the maker's signed description of the release names it, it is newer than the installed version, and its size and hash match. Every other download is deleted. Leftovers of killed downloads are cleared on the next run.

Today `nothingUncheckedIsStarted` publishes the setup program with a detached signature at `SignaturePath`. It then varies that signature (bad, missing, made by a stranger's key) and the configured key (mine, none, "AAAA"). For the signature rows it expects the setup program to be fetched and then refused. For the key rows it expects no GET of `SetupPath`. The test checks the final file is gone afterwards, but never whether it existed with that name while downloading. Nothing in it compares the release against the installed version.

The new rule is that the maker publishes a signed description next to the setup program, giving version, size and a sha256. Only a release named by it, newer than what is installed and matching both size and hash, starts. The bytes arrive in a temporary file derived from the final name and the process id, `UpdateRelease::partialPath(saved)`. That file takes the real name only after every check passes. The program and the updater go through the same checks, so both test files gain the same data-driven case. The rows come from a shared `UpdateFixture::releaseRows()` with `fault` and `says` columns. That keeps the list of faults in one place instead of a hand-written table per file. A row with an empty `says` is the good release. Any other row must produce one Error prompt with the Critical icon, containing `says`. It must also start nothing, call `m_ended` zero times and leave no setup files in the folder.

While the download runs, I hook `FileDownloader::DownloadProgress` on the engine. On each tick I note whether the final name or the partial name exists. The partial must appear and the final name never must. A post-hoc "file is absent" check can't catch a file that briefly wore the real name. On success exactly one program starts, and it is `saved`. The folder holds only `setup-Velora-72.exe`.

The key-less case shrinks to its own test with two rows, an empty key and "AAAA". Since the description itself can't be checked without a key, nothing is fetched at all. The test now expects `maker.server.requests` to be empty rather than merely no GET of the setup. The message must be the NoKey or BadKey one, and the button must go back to Download.

Leftovers are named `saved.<pid>.part`. Cleanup has to tell a dead owner from a live one, because a second copy may be downloading into the same folder right now. The test runs `sleep 30` as a live owner and uses `UpdateFixture::goneProcess()` for a pid that no longer exists. It writes a partial file for each, then constructs a `Progress` window without showing it. At that point the dead one's file is gone and the live one's remains. On non-Unix systems the code can't ask whether a pid runs, so it keeps every partial rather than risk deleting a live one. The test relies on `sleep` and on pid probing, so it is probably meaningful only on Unix; that still needs a look.

The fixture has to change with this. `publish` loses its boolean and probably publishes the description alongside the setup program. `publishRelease(setup, fault)` builds each faulty variant, and `setupFiles` lists what is left in a folder. `cancelThenDownloadAgain` then calls `maker.publish(setup)` first and only overrides the setup route with the slow answer. It no longer routes a signature by hand, since the fixture already provides whatever the release needs.